A fragment program that takes a struct containing a sampler as a uniform parameter, for example `struct T { sampler2D s; float4 c; }` passed as `uniform T g`, is rejected today. The error says "a struct holding a sampler must be declared as a global uniform". Real Cg code uses this pattern and the Cg runtime accepts it. Such shaders should compile and draw. Their members should be settable through the ordinary Cg names `g.s` and `g.c`, exactly like top-level uniforms, so the texture binds to the sampler member and the colour adds to the result.

The rendering comparison cases each pair a shader with values and a list of parameters. SetParameters gives every sampler a texture by looking up a fixed array of five names, "s1", "s2", "sc", "sr" and "point". It uses `std::min(i, 3)` so that "point" shares the rectangle texture with "sr". Any other sampler name gets no texture. A struct member such as "g.s" would be left unbound even once the compiler accepts the struct parameter.

I'll add a case whose fragment takes `uniform T g`, samples `g.s` at (0.25, 0.25), halves the result and adds `g.c`. It sets "g.c" through the values and lists "g.s" and "g.c" as parameters. For the sampler I'll turn the name table into explicit name-to-texture pairs, giving "g.s" texture 1 (the 2D one). I prefer that to extending the index trick with `std::min`, which only worked because the extra name happened to sit at the end and share the last texture. Explicit pairs also make "point"→3 readable. The comment above SetParameters needs to mention "g.s". The expected pixel of 179, 0, 26 pins down that the dotted member names reach both the sampler and the float4. If either binding silently failed, the colour would differ.

The hostile-input suite has a case expecting the struct-sampler rejection message, and that case has to go. The reload test also wrote a struct-sampler shader of that kind as its deliberately broken file. I'll replace it with a sum of 20,000 terms and expect "shader.cg: expression too long" instead, so the reload path still sees a broken file. The compiler change that accepts the struct parameter lives elsewhere and still needs checking.